Cancelling a job does not end the metadata lookup that was started for it. If the lookup is waiting on the oEmbed request, it can still go on to start yt-dlp afterwards. If it is already running yt-dlp, that child keeps running until the lookup's own time-out, and it keeps running longer still if it ignores SIGTERM. Meanwhile the cancelled job holds its place in line.

Cancelling should end that job's lookup promptly in either phase. The lookup should answer with no metadata, and its child should be gone. Lookups belonging to other jobs must carry on untouched.

Right now `fetchMetadata` takes only a URL. The lookup first tries oEmbed, then falls back to yt-dlp through `extractMetadataJSON`, racing that run against a time-out via `MetadataRace` and `runLookup`. Nothing ties a running lookup to the job that asked for it. The only ways it ends early are that time-out or the executor's destructor, which kills every child in `m_children`. So a cancelled job either waits out the time-out or takes everything down with it, and neither is acceptable for a single cancel.

I want `fetchMetadata` to take the job's id, so the executor knows which lookup belongs to which job. A per-job stop then ends exactly that one. It should report whether there was anything to stop, which lets the caller tell "ended it" apart from "nothing was running". Destroying or resetting the executor is the obvious existing lever, but it is too broad. Shortening the time-out only makes the wait smaller without removing it.

There are two phases to handle. During the oEmbed request there is no child to kill yet. The stop has to mark the lookup so that, once the request returns, no yt-dlp is started and the answer is none. During the yt-dlp run, the child must be ended with SIGTERM and, if it ignores that, killed outright. The waiting coroutine has to resume with an empty answer rather than stay suspended. `runLookup` probably becomes generic over a callable so the same race machinery can wrap the stoppable run. I also plan to set an alive flag false in the destructor, so a lookup that resumes after the executor is gone leaves it alone. Once a lookup has finished, stopping the same job again should return false. A stop for a job with no lookup should also return false. The job-queue cancel path still needs a look so that it actually calls the new stop.

For the test I'll parametrise over the two phases. For oEmbed, the loopback server holds the request with a 404. For yt-dlp, the fake writes its pid, ignores TERM and sleeps 60000. The test checks that stopping before any lookup returns false and that stopping mid-lookup returns true. After that, the answer must be an empty `MaybeMetadata` well under 10000 ms. In the oEmbed case no arguments may be recorded. In the yt-dlp case the child must be dead within 3000 ms, checked via `ProcessTable`. A second stop must return false. Finally, a lookup for another job must still return the "Other" title, which proves the stop was scoped to one job.